Two test fixtures each carry their own identical `Sobras()` routine, which lists the files left beside Teste.ini in the test folder (temporaries, locks). Keeping two copies in step is error-prone. The listing should be defined once in the shared test helpers, and both fixtures should use it.

Today each of the two fixtures has a protected `Sobras()`. It walks `Pasta` with `fs::directory_iterator`, collects each file name into a `std::set<std::string>`, and drops "Teste.ini", so a test can assert that a write left no temporary or lock behind. The bodies are the same word for word, and only the doc comments differ. I'll move that body into the shared helper header as a free inline function taking the folder path, next to `LeArquivo` and `Utf16`, and add `<set>` to its includes. Each fixture's `Sobras()` then becomes a one-line forwarder.

A free function is the right shape because the routine needs only the folder, not any fixture member. Keeping the `Sobras()` name on each fixture means none of the call sites change.

The behaviour should stay identical. The iteration is non-recursive, and only the exact name "Teste.ini" is excluded. The existing assertions on leftovers are the check that nothing changed.